When a list file cannot be read, the message only says the path "を読み込めません" and gives no reason. Users cannot tell whether the file is missing, access is denied, or the path is a folder. The message should name the file once and state the cause in Japanese.

Today ReadListLines opens the stream and then checks fs::is_regular_file. If either check fails, it throws a plain std::runtime_error built from Path.string() and " を読み込めません". The conversion driver's generic handler then adds "を変換できませんでした" in front of that text, so the path appears twice and no cause is given. I want a dedicated read-error type whose what() is already the finished message, so the driver can report it unchanged. The failures also need to be told apart. An error_code from the regular-file check is converted through ErrorCause. A path that is not a regular file gets its own sentence. A failed open captures errno straight away, before anything else can overwrite it.

The header comments for ReadListLines and LoadListFile still say std::runtime_error naming the file. They need to say EFileReadError instead. The new type derives from std::runtime_error, so existing catch sites keep working, but the documented contract is now the narrower type. The driver's Guarded also needs a catch for it placed ahead of std::exception. Tests should cover three cases: a missing path, a directory, and an unreadable file. Each should throw the new type, the message should contain the path exactly once, and the cause should be on its own line.